The tests reach straight into MainWindow's members (mainApp, followUps, openActs) as if they were public interface. That ties the window's public surface to what tests need and keeps production code free to poke at the same internals. I want MainWindow's internals taken off its public face while the test suites keep full access to the hub, the follow-up queue and the open actions. Every test that inspects a window should still check the same things with the same assertions. Only the way it reaches the window's parts should move to one test-side place.

Right now these tests write `*window.mainApp`, `window.followUps.Entries()`, `window.followUps.Waiting(...)` and `window.openActs->OpenCommandLineFile(path)`. That only compiles because MainWindow exposes those members directly. The same pattern repeats across several test files: the saving tests, the open-file tests, the password tests, and the CJK label tests, which go through a pointer from `StartWithLanguage`. As long as tests reach members by name, MainWindow can't tighten its interface without breaking all of them at once.

I'm sending every such access through one test-support helper, `PartsOf(window)`, declared in a new common/WindowParts.h next to the other common test headers. It hands back the window's hub, follow-ups and open actions. The tests then depend on that one seam instead of on MainWindow's layout, and how the seam gets its access is decided in one spot. That's better than widening MainWindow with a public getter per member, which would just relabel the same exposure. It's also better than adding friend declarations for each test class, which would scatter test names through production headers. Probably the seam relies on a single friend or a small accessor in MainWindow; that side still needs a look when I write the header.

The edits are mechanical, but the forms differ. References bound once, as in `CMainApp &app = *PartsOf(window).mainApp;` and its const twin in `Look()`, keep the rest of each test body untouched. Where a test uses a `std::unique_ptr`-like handle, the call becomes `PartsOf(*window)`. Inside the `qWaitFor` lambda, `PartsOf(window)` is evaluated on every poll. It has to be cheap and must not hold stale state, so returning references into the live window is what I want. Calls that already went through `window.Form()` stay as they are, since Form() is meant to be public. Each touched file also needs the new include.

No behaviour changes, so the existing assertions are the test. The follow-up emptiness checks, the AskPassword and Refresh waits, and the CalCoef request check after `OpenCommandLineFile` must all still pass unchanged. The build is the main check: any test still reaching `window.mainApp` or `window.followUps` directly should fail to compile once the members are hidden. That tells me whether other test files outside these still need converting.